Standard output goes through a filter that replaces control characters. The library's worker threads also write to standard output from their own threads. Today the filter's state is shared across threads with nothing of ours guarding it, so ThreadSanitizer can flag it and a reader can't tell it is sound. Writes from several threads should come out whole and filtered, with no race on the filter.

FilterStandardOutput routes stdout through a cookie stream. Its write callback, WriteFiltered, and its close callback, CloseFiltered, both touch g_stdoutFilter, which keeps state across calls such as a pending partial control sequence and whether output is at a line start. EndOpenOutputLine reads AtLineStart() on the main thread while workers may still be writing. glibc's stream lock probably keeps the callbacks apart already, but ThreadSanitizer can't see that lock and nothing in this file says it exists. Leaning on libc internals is fragile. I will add one std::mutex of our own and hold it in WriteFiltered, in CloseFiltered, and around the AtLineStart check. I considered making the filter's fields atomic, but that would not keep a whole Filter-then-WriteAll step together.

EndOpenOutputLine calls fflush and then may call fputc and fflush again. Each of those re-enters WriteFiltered, so the lock must be released before fputc runs, or the same thread deadlocks on a non-recursive mutex. I will put the check in a small helper that locks, reads, and returns, and handle the null-filter case there too. The test should dup a temp file onto stdout in a death-test child. Four threads each write "ab\033c\n" 300 times, then the main thread writes an unterminated "open" and calls EndOpenOutputLine. The file must hold 1200 "ab?c" lines followed by "open". The child must exit with exit, not _exit, so a sanitizer can set its failure code.